The GUI tests each bring up and tear down the application shell with their own copy of the same steps: install the message notifier, stub the printers, run the main entry point, grab the main window, then shut down and clear the window registry and printer state. The copies are drifting apart. Only some tests catch unexpected modal dialogs. I want one shared setup that every shell test uses, so the tests stay consistent and new ones are simpler to write.

Today `OpenedScourGrids` derives straight from `::testing::Test`. In `SetUp` it calls `Messages::InstallAsNotifier`, sets an empty printer list through `ActivePrinter::SetSystemPrintersForTests`, asserts `modMain::Main()`, and takes `MDIMain::Instance()`. `TearDown` calls `modMain::Shutdown`, `app::ClearRegistry` and `ActivePrinter::ResetForTests`. It also holds its own `TestServices`, `ScopedServices` and `main` pointer. `DisplayTest` repeats the same steps, and it also has a `ScopedModalRunner` that fails on any unexpected modal. The scour fixture has no such guard. I'll move all of this into a shared `ShellTest` base in `app/ShellFixture.h`. Each fixture then only calls `ShellTest::SetUp()` and adds what is specific to it: the resize and show, and `bScourWarningShown`, which still matters because that notice is a modal of its own.

There is an ordering issue. The services must be configured before `Main` runs. So `DisplayTest` has to set `services.workArea` in its constructor, not after the base `SetUp`. The members also have to live in the base, so the scope is built before `SetUp` runs. An `ASSERT` that fails inside the base `SetUp` only returns from that function. I need to check that the derived fixtures don't then use a null `main`. The scour tests should still pass unchanged. If the shared base includes the modal guard, they will now also fail on any stray dialog.